When `kvat run` writes to several units at once, the terminal progress bars show only an overall picture per port. There is no way to tell which command each port is on or how far a long write, read or verify has got. I want each port's bar to name its current step and command, like "3/4 -write", and to show the bytes done so far, including during the verify. The unit table should be the last thing on the screen, not drawn over by later output.

Right now the run session's observer hears from a port's run thread after each command (OnStepDone), when the port finishes (OnPortDone), and during a project load (OnLoadProgress). Nothing reports that a command has begun, and nothing reports progress inside one. So the presenter can't show a step label or a byte count for a 16 KiB write or its verify. The serial layer is getting two new hooks with empty default bodies: a step start carrying the command, and a transfer update that is throttled to about every 100 ms per slot plus one call at the end. In RunSession::Impl I override both. I take run_mutex_ because these calls arrive on port threads, as the other callbacks do. Then I emit StepStarted and StepProgress events, tagged with the port and CellOf(port). For the step, I look up the command's word through FindCommand and send total_steps_ with it so the view can render "3/4 -write". If the command isn't known, I send an empty word instead of dereferencing null.

The panel keeps the step and bytes text per cell. The run command moves PrintUnitTable after the notes so nothing follows the table. A pty-driven test should check three things. The screen contains "3/4 -write", "16.0 KiB/16.0 KiB" and "verify 16.0 KiB/16.0 KiB". After the last "PORT" there are no escape sequences. The table lists each port's serial and shows it passed.